The word "kind" means too many things in this code. The enum `Kind` says how a record member turns into a keyword value: required float, optional float, or text. Elsewhere "kind" is also used for an object's type, and "layout" and "rows" are used loosely for record contents and key order. These names should say what they mean, so the record-conversion code reads clearly and readers don't mistake one concept for another.

Right now `Field` has a `Kind kind` member. `Kind` has three values: `required`, which is float(record[key]); `optional`, which is float(record.get(key, 0)); and `text`, which is record.get(key, ""). So it names the conversion a field gets. It does not name a category of field. Other parts of the code already use "kind" for unrelated things, for example the type of a class attribute's value in `ClassAttr::get`. Using one word for both is confusing. I'll rename the enum to `Conversion` and the member to `conversion`, keeping the enumerator names. The `convert_fields` comment currently says "the conversions that Kind names". It can now just say each field's conversion. The `MemberReader` comment also speaks of a record's "layout" being learned, when what is learned is key order, so I'll say that.

Every use of `Kind::` and `.kind` must change with it. That includes the branches in `convert_fields` and the column-width and text-field checks in `Table`. The related renames of `Layout` and `Rows` in the decoder probably move in step. This is a pure rename with no change in behavior, so the only tests needed are that the project compiles and the existing conversion tests still pass.